The usage statistics no longer live in a sticky folder that every user writes into: the installation now keeps them in a folder of root's alone. The check that keeps the statistics database's side files still only acts on a sticky folder, so it now does nothing on a normal installation. It should act when only the folder's owner can make names in it. Its warnings should drop the branch about a file another user linked in, which cannot happen there. When a side file cannot be made, the warning should say what was found and how to reinstall.

Today KeepStatisticsSideFiles walks to the statistics folder and goes on only when Shared() holds, meaning the folder has S_ISVTX, and kStatisticsDatabase there is a regular file of root's. The installer no longer makes that folder 01777 or the database 0666; the statistics folder is root's alone. So Shared() is false on every installation set up that way, and the side files are never checked. I'll replace that test with one that matches the new layout. OwnersAlone() is true when fstat shows neither S_IWGRP nor S_IWOTH. I won't test for "not sticky", because a folder writable by group or others would still pass it.

In a folder only root writes, no other user can place a name, so the Foreign outcome, a file of someone else's left in place with instructions to find its other name, has nothing to describe. I'll drop that case. The Replaced text loses "It was never used", since that claim belonged to the shared-folder design. PlaceSideFile and its SideFile enum probably lose Foreign as well, and that still needs a look. The loop should use platform::kLogAndIndexSuffixes. I'll check in the platform header that this list names exactly the side files the database makes, so none is skipped. The Failed message now appends `found` in parentheses when it is not empty, and it points to sparlo-install --system with the root. No apostrophes go in any message, because the print service's log escapes them.

A test should pin down three things. The side files are placed when the folder is root's and has no group or other write bits. Nothing happens when either bit is set. A non-regular or foreign entry at a side file name is reported as Replaced and made again. A failure report should carry the found text and the install hint.